The result store keeps a read descriptor open for each of its text files once it reads from them. This works around file systems such as fusefat, where a descriptor only sees what the file held when it was opened. The workaround depends on every write path remembering to close that descriptor. Meanwhile descriptors pile up, one per file, across a run that may span many files. I want reads from the store to always see everything delivered so far, even on such file systems. I also want the store to hold no reading descriptors between reads, so nothing can go stale or linger.

Today each `TextFile` carries a mutable `readFd`. `reader()` opens it lazily, and `readAhead` preads through it. `closeReader()` throws it away in three places: in `writePending` before appending to the last file, in `drop` before truncating, and in `clear` before closing and unlinking. The cache exists only because fusefat reads through a descriptor only what the file held at open time. So correctness hangs on invalidating at exactly the right moments. Any write or truncation path that forgets to call `closeReader` silently produces short reads or "Input past end of file". Every file that has ever been read also keeps a descriptor open until `clear`, and a large export may span several files.

The simplest way to make the fusefat behaviour a non-issue is for `readAhead` to open the file itself, read its piece, and close it again. A fresh descriptor always reflects what has been delivered, and there is no state to invalidate. I could keep the cache and audit every write path instead, but that keeps the fragile coupling the comment already warns about. A per-read open costs one open/close per `kReadSize` chunk, which is small next to the pread itself. I will move the fusefat note onto `readAhead`, where the reason now lives.

The error handling needs care because the descriptor must be closed on every exit. The loop still retries on EINTR. On a negative return I capture `errno` before calling `::close`, since close may overwrite it, and then break. On a zero return I break with no error. After closing, a saved errno becomes `SystemFileError`, and a short count becomes the same "Input past end of file" `FileError` as before. A failed open still throws `SystemFileError` with the path. `readAhead_.file` is set to `SIZE_MAX` before reading, as now, so a throw leaves no half-valid cache behind.

Beyond `readAhead`, I need to drop `readFd`, `reader()` and `closeReader()` from `TextFile` in the header. I also need to remove the `closeReader` calls in `writePending`, `drop` and `clear`. `clear` then just closes the write descriptor and unlinks. I should check that nothing else in the project calls `reader()` or relies on `readFd`. `map()` probably opens its own descriptor, but that still needs a look.

A test should write a text, read it back through `at`/readAhead, deliver more text to the same file, and read again, checking that the later bytes come through. It should also drop a text and confirm that reads and `clear` still behave. The fusefat behaviour itself cannot be reproduced on an ordinary file system, so the test mostly pins down that the reads still return the right bytes and the right errors.